The goods names in the stock dialog and the main window's goods lists ("Erz", "Eisenerz", "Ziegel", "Steine" and the rest) are fixed German strings. Unlike the rest of the interface, they do not follow the user's language, so a translated UI still shows German goods names. They should be translatable like the other fixed names, such as player colours, player kinds and population levels. The trading-post dump must not change with the language, though. Its per-goods keys ("stock.<name>") have to stay the same in every language so that saved dumps and comparisons keep matching.

Right now the goods table stores both names as char16_t literals. StockName and ListName return them through QString::fromUtf16, and both return an empty string outside FirstGoods..LastGoods. Nothing passes through the translation system. The names are the same strings for everyone. The trading-post field list builds its key "stock." plus StockName(g) and uses that same string as the label.

I want these names picked up by lupdate and looked up at runtime, the same way I am converting PlayerColour, PlayerKind, PopulationLevel and MonopolyGoods. So the table entries become plain UTF-8 const char* strings wrapped in QT_TRANSLATE_NOOP under a fixed context. StockName and ListName then call QCoreApplication::translate with that context. I put the context string in the header as an inline constexpr, Context = "GoodsTable". Callers that translate labels themselves can then name the same context instead of repeating the literal. The source strings must be UTF-8, because translate treats its source text as UTF-8, and "Gewürze" has a non-ASCII character. I add a short comment at the struct saying so.

The catch is the dump key. If the trading-post table keeps calling StockName, its keys would become "stock.Ore" or similar under an English locale. A dump written in one language would then not line up with one read or compared in another. So I add a second accessor that returns the untranslated source text, StockNameSource. It gives back the raw const char* and returns an empty string out of range, matching the other getters' bounds. The trading-post code builds both the key and the label from it. It marks the label to be translated in GoodsTable::Context, so the shown text still follows the language. I considered keying the dump on the goods index or identifier instead. That would break existing dumps and is a larger change than this one needs. Keeping the German source as the stable key keeps the existing key strings the same.

Edge cases are limited. Index 1's empty entry stays empty and is never translated, since the range check already excludes it. The range test uses the same FirstGoods/LastGoods comparison in all three accessors. Several list names equal their stock names ("Gold", "Tabak"). Under one context these become one message, which is fine because both uses want the same word. "Ziegel"/"Steine" and "Erz"/"Eisenerz" stay separate entries. The same German words also appear in MonopolyGoods under their own context, so they can be translated independently there.

Elsewhere, the diff report has to show the translated label rather than the raw field label. That code now asks each field for its label text, and its literal "Kampagne" gets translated under "RecordFields". The field type needs the translatedIn support that the trading-post code relies on. The translation sources also need regenerating so the new contexts appear. Other callers of StockName may rely on it being stable text rather than display text, so I still need to check them.

A test should pin down three things. StockNameSource returns the German source and an empty string outside the range. With no translator installed, StockName and ListName equal the source text. The trading-post table's keys are "stock." plus the source names, whatever translator is loaded. Ideally the test installs a dummy translator and checks that the labels change while the keys do not.